The array insert path sends every column as text. That breaks exact copies of tables that hold binary columns. Such values reach us as hexadecimal digits, two per byte. They need to land in the target as the bytes those digits spell, not as the digit text itself. Otherwise binary data is corrupted or refused on insert. A malformed hex value should fail as an error in the data, not as a driver fault.

Today ArrayInsert binds every column as character data. FillAndBind picks SQL_C_WCHAR or SQL_C_CHAR by the text API, and a VARCHAR or LONGVARCHAR SQL type from longest_. PutValue hands over long values at execution time through wide_. Nothing knows that a column's text is really hex for bytes, so a binary column of an exact copy would get the digits themselves. The caller knows which columns are binary, probably from the source catalog. So I'll take a per-column vector<bool> through SetBinaryColumns. A Binary(c) helper treats any column past the vector's end as text, so callers that never set it behave as before. FillAndBind should branch to a separate BindBinary rather than threading binary cases through the text logic, because widths, C type and SQL type all differ.

In BindBinary the byte width is half of longest_, with a minimum of 1. Values above 8000 bytes bind as LONGVARBINARY, and NULLs keep SQL_NULL_DATA. A single long row goes at execution time, with its length given as size/2. PutValue then needs to know it is binary and convert pieces into a bytes_ buffer instead of wide_. That conversion must keep each piece's digits paired, which probably means cutting pieces at even digit counts. Hex parsing should take either case. It throws a 22023 error for an odd number of digits or for a non-hex character. Tests should cover: mixed-case hex, an odd length, a bad character, NULL, an empty value, and a value large enough to go at execution.